Nodal derivatives on the fluid system are formed from the lumped mass and the element gradient matrices. That pairing does not hold for elements that do not use their shape-function integrals as nodal weights. Some quadratic elements have non-positive corner weights and fall back to the scaled mass diagonal, and their derivative values then no longer agree with their own weights. The 11-node tetrahedron is also integrated with a rule that has a negative centre weight, which leaves its bubble mass indefinite. The fallback logic is copied across the fluid, solid and convective assembly. I want nodal derivatives that stay consistent for every element shape, and one lumping rule used everywhere.

Today the Gauss path in AssembleGauss does everything inside the per-element lambda. It asks Give_Integration_Data for order 2 and builds K, Me, the gradient matrices and W on the stack. It checks the volume, and when any W[a] is not above 1e-14 times V it replaces the weights by the mass diagonal scaled to V. Scatter::pairs then adds K, Me and the gradients into the pattern. The assembly keeps only those gradient matrices, so any nodal derivative is probably the lumped-mass inverse times gx, gy, gz. For an element that lumped by its scaled diagonal, those weights are no longer the row sums the gradient matrices were built against, so such a derivative no longer matches the element's own mass. I want a second, optional set of full-pattern matrices whose product with the lumped-mass inverse gives nodal derivatives. Each element contributes its gradient matrices there, except an element that lumped by its diagonal, which contributes its own projection.

The same fallback lives, nearly word for word, in the solid assembly and in the convective assembly, where Me holds only the diagonal. I move it into one shared lumping routine that all three call. It takes a stride: n + 1 to walk the diagonal of a full n×n mass, and 1 where the mass is already a diagonal vector. It reports whether it lumped, because the fluid path needs that to decide whether to project. Alongside it I add a rule-order helper. Every caller of Give_Integration_Data for element matrices switches from a literal 2 to it, so the 11-node tetrahedron gets the 14-point rule with all weights positive. Changing the rule in only one assembly would make fluid, solid and convective matrices disagree for that element.

Inside the file I split the Gauss work into a rule struct, an element struct and a standalone integration function that returns false on a singular Jacobian. The lambda then only gathers coordinates, integrates, checks the volume, lumps and scatters. Adding three more n×n projection arrays makes the per-element buffer large, so I keep one thread_local instance rather than putting it on the stack for each element.

Scatter::pairs takes an array of three gradient pointers, with the third null in the plane, plus an optional array of projection pointers. When no projection is given it falls back to the gradients, so the closed-form triangle and tetrahedron paths keep their results and feed the new arrays with their plain gradients. If the output arrays are null the extra adds are skipped entirely. The z projection is only touched when the element is three-dimensional.

Projection is attempted only when the element lumped, the caller asked for the new arrays, and the projection routine succeeds. If that routine fails, for instance because it cannot use the mass it is given, the element quietly falls back to its gradient matrices instead of stopping the run. The header comment on the system arrays and on AssembleSystemSet needs rewording so it describes the new arrays and points at the shared lumping rule.

Tests should pin down four things. First, for linear elements and elements that do not lump, the new arrays equal the gradient entries. Second, for a quadratic element that falls back to its scaled diagonal, the lumped-mass inverse times the projection reproduces the exact gradient of a linear field at the nodes. Third, the 11-node tetrahedron now has strictly positive nodal weights and mass diagonal. Fourth, solid and convective weights for the affected elements are unchanged apart from that tetrahedron.